The top bar's start-state test decides the start timer has fired by waiting for the sky mode button to have a positive x position. Layout can probably make that true earlier, so the checks may run before the start state exists. The test should wait for a signal the timer itself produces.

CTopBar::Create arms kStartTimer for 1000 ms through m_registration. The test pumps the loop for up to 2000ms until ModeButton(ScanModeButton::kSky) reports an x position above zero. It then checks positions measured from the right edge, such as r - 527 and r - 459 at y 7, and the other defaults. Button placement probably depends on layout and sizing, not only on the timer. So the position condition can become true before the start handler has run, and the test then checks a half-initialised bar, or passes for the wrong reason. The start timer checks the strength box, so StrengthCheck().GetValue() turning true is a direct sign that the handler ran. I'll wait on that instead and add a short comment saying why. Waiting on a placement value would tie the test to layout rather than to the timer.

While I'm in Create, I'll write the timer interval as std::chrono::milliseconds(1000) rather than a bare 1000, so the unit is explicit. That needs the chrono header. It still needs a look whether the registration's SetTimer accepts a duration or needs a matching overload. The 2000ms budget is still twice the 1000 ms timer, so the wait keeps its margin. After the wait, the test should still pin down the exact right-edge offsets and the defaults, now taken reliably after the start handler has run.